When the RL rules make many individuals equal, the reasoner now keeps each class of equal individuals as one inferred SameIndividual axiom over all its members. It no longer stores every pair. The closure printout, though, only writes the inferred axioms as they stand. A class of n members therefore comes out as a single many-operand axiom, or comes out wrong, where users expect owl:sameAs triples. The closure should still list every pair of named individuals in each class, so its output stays the same as before.

Today `print_closure` gathers every live axiom that `is_inferred` reports and exports them through the bridge into triples with the shared dictionary. It then prints each triple. That worked while the rules stored equality as pairwise SameIndividual axioms. Now a class of equal individuals is kept as one inferred SameIndividual with possibly many operands. Passing that through the triple export would probably not give the pairwise owl:sameAs lines the closure is meant to hold, and the whole point of the grouping was to avoid n(n-1)/2 stored pairs.

So I skip inferred SameIndividual axioms with more than two operands in the first pass. A two-operand inferred one still goes through the normal export unchanged. After the triples are written I walk the entity records. For each entity that has a `same_as` set and isn't yet marked done, I mark every member done and collect the members that are not anonymous individuals. I sort them and print one owl:sameAs line per pair, using `entity_iri`. I work from the `same_as` classes rather than expanding the stored axiom's operands, because the rules' closure holds the equality there. That also covers members reached through told axioms.

Edge cases come next. Anonymous individuals have no IRI to print, so they are dropped. A class with one named member prints nothing. Sorting keeps the output stable. A two-member class might print twice: once through the export of a binary inferred axiom and once through the pair loop. That still needs a look. Told pairs may also reappear here, unlike the library's closure, which leaves out told starts. A test should load an ontology whose functional property merges several individuals and check that every pair is printed exactly once.